The imbalance a branch may keep before it is judged out of balance is fixed today. Engineers need to set this tolerance per calculation in "Свойства расчёта…". It should be saved with the document and used on the strip, the schematic, the printout and the exports.

Right now DocumentPropertiesDialog carries the object, the system, the engineer and the date. setProperties fills the four edits, and properties() builds a DocumentProperties from them. DocumentProperties now has an imbalanceTolerance field in percent, defaulting to kDefaultImbalanceTolerance, and the other consumers already read it from the window's properties. So the dialog is the missing link. Without it the tolerance can never leave its default, because nothing the engineer touches writes it.

I'm adding an imbalanceToleranceSpin to the form, probably a double spin box since the field is a double. setProperties loads it from properties.imbalanceTolerance, and properties() passes its value as the fifth aggregate member, after the date. Setting focus and select-all on objectEdit stays last. The spin's range and decimals in the .ui need a look, so that a stored value isn't clamped on load. A test should round-trip a non-default tolerance through setProperties and properties(). Older files still read 10 through the JSON path.